On a Linux machine whose locale is UTF-8 (for example de_DE.UTF-8 or zh_CN.UTF-8), text that carries no encoding mark of its own is still decoded in a legacy Windows code page chosen by language. As a result, names such as "Profilé" or Chinese file names come out garbled in zip archives, undeclared XML and profile files. On a UTF-8 locale such text should be read as UTF-8, because that is how the system writes it.

Today AnsiCodePageForLocaleName looks only at the language part of the locale. zh_CN.UTF-8 gives 936, en_US.UTF-8 and C.UTF-8 give 1252, and so on. Zip entry names that Info-ZIP wrote on this system are UTF-8, but they are decoded as GBK or Windows-1252, so they come out mangled. I'll make a UTF-8 charset suffix in the locale name map to 65001, as on Windows set to "Use Unicode UTF-8". That has to accept UTF-8, utf8, utf-8 and UTF8, and also work when an @modifier follows, as in de_DE.UTF-8@euro. Other charsets keep following the language. GBK-only paths such as Utf8ToGbk for the trace log stay fixed to GBK.

Existing tests use zh_CN.UTF-8 or de_DE.UTF-8 to mean 936 or 1252, so they need real legacy locales such as zh_CN.GBK and de_DE.ISO-8859-1 instead. For zip extraction I want a test that sets LC_ALL to de_DE.UTF-8, builds an archive with Info-ZIP whose name holds Latin and CJK UTF-8, and checks that the name is extracted unchanged. It must put the caller's LC_ALL back before the assertions run, so a failure doesn't leak the setting into later tests.